The trace log records opened devices by bare name, for example "OPEN VlynRecDevice1". The host actually opens them with the "\\.\" device prefix. The trace should record the full name as the host opened it, so that trace files match real driver behaviour and can be compared with it directly.

Right now TraceLog::open writes "OPEN " followed by whatever name it receives, and that name comes through without the "\\.\" prefix. The trace therefore shows a different device path from the one the host-side code passes to its open call. I want the trace to show the real path. The simplest fix is to prepend the prefix inside TraceLog::open, next to a short comment explaining why. I could instead pass the prefixed name in from every caller, but that spreads the change across the call sites and risks drifting out of step. I should still check that no caller already adds the prefix, because then it would appear twice.

The tests that assert on the trace text have to change with this. ConnectionTest's recovery-open test needs to expect "OPEN \\.\VlynRecDevice1". EmuTransfer's TraceRecordsEveryEvent needs "OPEN \\.\KRMT770r0". The C++ escaping needs care here: each backslash in the expected string has to be written doubled. The other assertions in these tests should keep passing as they are, since this only changes how the OPEN line is formatted: no "W " lines and an empty debug log after a recovery open.